The font resource layer has no tests. Two behaviours need them. The first is how a font's cap height and x-height are derived from its hinting glyphs. For a DejaVu subset these should come out at the expected values. For a font with none of the hinting characters both should be zero, and a single warning naming the font should explain that auto-hinting is disabled. The second is that font handlers registered on a resource are told when it is disposed, except those already removed. Without coverage, regressions in either area would go unnoticed.

The test file already builds fonts from DejaVu subsets through a load harness and checks glyph, shape and texture glyph data. Nothing exercises GmvFontResource itself. I want a test that builds two resources from loaded movie fonts. One font has 'H', 'x' and 'o', so it carries hinting glyphs. The other has only 'o' and '1', is renamed "Digits" and marked bold. Both are constructed with a null GmvMovieBinding. I cast that null explicitly, probably so the constructor call is unambiguous.

For the hinted font, the cap and x-heights should reflect DejaVu's outlines. Capitals stand 1493 of 2048 units high and the x-height is 1120. At the scale the harness loads glyphs, that gives about 746 and 560. I allow a tolerance of one unit so rounding in the outline conversion does not make the test brittle.

The subtler case is the font without hinting characters. Both heights must be zero. The warning must be logged exactly once, under log category 17, even though I query the x-height and then the cap height. That pins down that the lookup result is cached rather than repeated per query. The exact message text matters too: it includes the font name with " Bold" appended from the bold flag, and it lists the accepted hinting characters 'HEFTUVWXZ' and 'zxvwy'. I stream the full log on failure so a wording mismatch is easy to diagnose.

For handlers, I use a small counting subclass of GmvFontResourceHandler that increments on OnDispose. I register three and remove the middle one, then check the count is two. Clearing the owning reference should dispose the resource, and each remaining handler should be notified exactly once while the removed one is not. This catches both double notification and stale handlers surviving removal.

The test needs the font resource header included. I put the handler class and the new test in their own anonymous namespace after the existing one so they stay separate from the texture glyph tests.